When a transfer runs, its progress text on the main window's status line disappears after the usual status timeout. A long EEPROM erase therefore shows nothing while it is still working. The text should stay on the line as long as the transfer runs. Once the transfer ends, status texts should clear on the normal timer again. A second problem: if the box replaced the clock on the LCD while the transfer window was open, closing that window leaves the display as it is. The clock should return when the transfer window closes and the box is present.

Right now the application wires TransferSession::statusText straight to MainPhoneWindow::ShowStatusText in PhoneApp::run. The window treats those texts like any other status text. The status timer starts, and after about StatusTimerMs the line goes blank unless recording is on. Recording is the only case that keeps the text, and that is what statusTextClearsUnlessRecording checks. Nothing tells the window that a transfer is running. During an erase that takes longer than the timer, the line empties while the box is still busy. The window also does nothing when a tool window closes except clear the folder bar selection, so the clock stays hidden after the transfer window goes away.

I'll move the connection into MainPhoneWindow::createToolWindows, where m_services.transfer is available, and remove it from PhoneApp::run so the window owns it. Next to it I'll connect runningChanged to a new setTransferRunning. That sets m_transferRunning and stops m_statusTimer while a transfer runs. It also starts from isRunning() in case a transfer is already underway when the window is built. I considered checking the running flag inside ShowStatusText instead. Stopping the timer when running turns on is simpler, though I still need to check that ShowStatusText does not restart the timer while a transfer runs. For the clock, I'll listen to ToolWindows::closed, filter for ToolWindow::Transfer, and call onTransferWindowClosed. That does nothing if the clock is already shown or the box is absent. Otherwise it calls m_model.ShowClock() and refreshLcd(). I'll add isTransferWindowOpen() and isTransferRunning() so tests can see the state.

Edge cases to cover. A cancelled transfer must hand the line back, so the next ordinary text must clear on the timer again. When the box is absent, closing the window must not force the clock onto a display that has no box. Closing other tool windows must leave the display alone.

The first test loads a simulated EEPROM through SimEepromFile::load and sets the erase time to StatusTimerMs + 1000. It starts a one-slot plan from TransferPlans::slots and waits for the "擦除EEPROM..." text. After StatusTimerMs + 300 it checks that the text is still there. Then it cancels, waits for idle, checks that isTransferRunning() is false, shows a plain text, and expects that text to clear within the timer. The second test waits for the clock, then makes the telephone show a line of text so the clock goes away. It registers a stub factory for the transfer window, opens the window and closes it, and expects the clock back. At the end it unregisters the factory so other tests are not affected.